The main menu and the new-game menu each take a raw pointer to the game board and drive it directly, setting humans, difficulty and starting the game themselves. Menus should instead ask the application to start or continue a game, so new game-related menus can share that path.

Today MenuNewGame holds a non-owned GameBoard pointer. In startGame it calls setHuman for both players, setDifficulty and newGame, and reads getDifficulty back into lastLevel. MenuMain likewise keeps the board to decide whether its first button reads "Continue" or "New Game". This ties every menu to the board's API. The new main menu also needs a games menu and a demos menu, so I'd rather route everything through one application interface, GameHost, than pass the board around further. MenuNewGame's constructor becomes (MenuHost&, GameHost&), which matches MenuOptions' host-first order, and the board member goes away.

startGame now hands humanFlags and the level to game.startGame. lastLevel becomes the requested level rather than the value the board reports back. If the board clamps or adjusts the difficulty, the two can now differ, so that needs a look. MenuMain's construction of MenuNewGame must follow the new signature. A test should use a fake GameHost and check that startGame receives the chosen flags and level, and that the menu then closes and leaves the menus.